Screen readers and other assistive tools cannot tell users what several controls in the main window are for. The port combo box and its text field, the edit box, the day grid, the graph, the two memo areas, and the two arrow buttons that widen or narrow the graph have no caption of their own, or only a symbol, so they are announced with no name. Each of these should have a meaningful, translatable name. The count‑rate readout should also be named, and its current value should be available to these tools. Some button captions should be tidied at the same time: "Upload to maps…", "MQTT…" and "Browse folders".

createOptions builds the buttons with captions, so assistive tools can name those by their text. The controls that createControls lays out next to a label, or with only an arrow, get no name at all. A tool sees ComboBox1 and Edit1 as unnamed fields, even though Label2 and Label4 sit beside them. StringGrid1 and Chart1 are bare widgets, and Button_MoveToLeft and Button_MoveToRight show only a symbol. I'll add a nameControls step and call it at the end of createControls. At that point every label and memo exists and already holds its translated text.

For the combo and the edit, I'll take the name from the neighbouring label's text instead of writing new strings. That keeps the two in step under either language and adds nothing to translate. The combo's line edit needs the same name, because focus lands there and a tool reads that field on its own. This relies on ComboBox1 being editable, since lineEdit() is null otherwise; I should confirm that where the combo is created. Memo1 and memo2 both take memo2's text, which probably works as the caption for that area; that also needs a look. The grid, the chart and the two arrow buttons get new tr() strings, written as what each one does.

The readout is built in DoseFeatures. It gets a fixed name, and each time updateReadout sets the text it also sets the description, so the name says what the readout is and the description carries the value. The button caption edits change tr() source strings, and "Web…" keeps its ellipsis character. The Japanese translation file needs updating for all of these, or those buttons will fall back to English. A test should check that each named control has a non-empty accessible name under the Japanese translation, and that the combo's name matches Label2's text.